A JPEG that is cut short now opens with its missing part grey and a note saying it is incomplete. The lossless transcode path, used for marker edits and rotations, still copies such a file's coefficients without complaint. The grey fill then gets written out as if it were real picture data. A truncated source should be refused with a corrupt-image error that gives the JPEG warning, rather than quietly producing a damaged output.

The `transcode` function reads the header, checks the image size, and pulls the coefficient arrays with `jpeg_read_coefficients`. It then copies the critical parameters and writes those coefficients straight into the encoder. The error handler on `dec.err` records warnings and sets an `incomplete` flag when the data ends early, and the reader uses that flag to turn truncation into a note rather than an error. For a cut-off file, libjpeg pads the missing blocks, so the transcode would write that padding out as real image data. Nothing in `transcode` looks at the flag today.

I'll check `dec.err.incomplete` right after reading the coefficients and before `startMemoryOutput`. If it is set, I throw `PixError` with `kErrCorruptImage` and a "JPEG error: " message built from `dec.err.warning`, using the same source. The check goes before output starts so that nothing half-written can escape. I don't want to add a salvage option here: the command-line `--salvage` applies to the decoded image, and a lossless copy has no honest way to mark the missing region. A warning that is only a restart-marker resync leaves `incomplete` false, so those files should still transcode. A test should feed a truncated JPEG to the transcode path and expect `kErrCorruptImage`. It should also confirm that an intact file, and probably a resync-only damaged file, still transcode.